The effects module declares its own copy of the text engine's export signatures: the document handle and the create, reload, delete, count, per-line and per-char queries, window getters, and the drawing calls. The library already declares these itself. The two copies can drift apart silently, and any mismatch in a parameter or return type only shows up as a wrong call at run time. The effects should bind the engine's functions using exactly the types the library publishes, with one source of truth. Behaviour should not change, and the drawing calls the effects never use should stay bound but unused.

Right now the effects header opens an extern "C" block with three plug-in dialog typedefs. In the same block it spells out every text-engine signature by hand: CreateHideRichProc, ReloadHideRichProc, DeleteHideRichProc, GetCountHideRichProc, LineQueryProc, CharQueryProc, the two GetWND getters, DrawCharHideRichProc and DrawLineHideRichProc. Above that it defines HideRichDocument as a uint32_t, with a comment saying records keep the document as a 32-bit handle-table value and 0 means none. LibraryFunctions then stores one pointer per export, typed with these local names.

The trouble is that these signatures are a private restatement of something the library already owns. Nothing ties them to the library's real declarations. If the library changes a parameter, for example the order in DrawLineHideRich, where the document comes first, or the double sizeFactor at its end, this header still compiles. Only the call itself would go wrong. Keeping a second copy gains nothing and makes any disagreement hard to spot.

My plan is to include library/HideRichApi.h and type every LibraryFunctions member with the library's own function-pointer names (CreateHideRichFn, LineQueryFn, CharQueryFn, DrawLineHideRichFn and the rest). Then I delete the local typedefs and the local HideRichDocument. I could instead keep the local names as aliases of the library's types, but that leaves two vocabularies for one thing. Callers would keep using the old names, and I would rather fix them now. Adding static_asserts that compare the local types to the library's would also work, but it keeps the duplication only to police it. I keep the three dialog typedefs, because they belong to the plug-ins and not to the engine. The include goes before the platform headers, with a short comment: the engine's exports are typed as the library declares them, and DrawCharHideRich, DrawLineHideRich and GetLineWidthHideRich are bound but never called by these effects.

There are a few points to check. GetLineWidthHideRich is currently stored as a DrawLineHideRichProc, which looks odd for a width query. I will type it as DrawLineHideRichFn, matching the sibling draw call, and confirm the library header agrees rather than guess. HideRichDocument is still used elsewhere; the typing frame code reads scene.document into a HideRichDocument. So the library header must supply that name with the same 32-bit width, because records store it that way and a wider handle would change their layout. I also need to see whether the library's typedefs carry their own C linkage, now that they sit outside the extern "C" block. The old comment promised that the line queries return 0, or -1 for justification, when a line does not exist. That is the library's behaviour, and I am not changing it here.

Other code has to follow. The drawing code's query lambda takes a LineQueryProc and must take a LineQueryFn. I will search the project for every remaining use of the old Proc names, including any loader casts from the platform's proc-address lookup, since those probably name the types explicitly.

For tests, the key fact is type identity. Compile-time checks should confirm that each LibraryFunctions member's type matches the library's declared type, and that HideRichDocument is 32 bits wide. At run time, an existing effect test that loads the engine should still create a document, read the line count and per-line metrics through the bound pointers, and render the same frames as before. Null pointers should still give the lambda's 0 fallback.